The capture engine tests reach straight into the engine's internals. They write frames into its ring, read its queue depth and dropped-frame count, inspect its running stats, and call its peak and level helpers directly. The probe tests also compare the engine's writer and running flag. Every change to how the engine holds its ring, stats or writer breaks these tests even when the behaviour is the same. The tests should drive the engine the way the platform does, through device setup, real input deliveries and stop. They should check only what it reports, writes and leaves behind.

Today the Engine fixture opens a segment and then calls `produce`, which pushes interleaved frames into `engine.ring` directly. The test waits on `engine.ring->queued()` and asserts on `engine.ring->droppedFrames()`, `engine.stats.frames`, `engine.stats.micEnergy`, `notePeaks` and `takeLevels`. The downmix, the input callback and device setup never run in those tests. Only one test, `RecordsFromTheSimulatedDevicesAndLeavesNothingBehind`, goes through real devices. It depends on the simulator's own IO thread and timing, so it can only assert loose values such as a duration within 150 ms of 500. This ties the tests to members I want free to change and leaves the real input path barely covered.

I want every test to start the way the service does, with `buildDevices(true)`, `openSegment` and `startIO`, and to stop with `stopIO`, `finishSegment` and `teardownDevices`. To control exactly what arrives, I wrap the simulator's audio hardware in a thin forwarding implementation. It keeps the IO block the engine registers and hands the simulator a no-op block instead, so the simulator's thread delivers nothing. All other calls pass through unchanged, so the census and call log stay meaningful. The fixture installs the wrapper as `current().audio` and clears it in the destructor. I considered letting the simulated IO thread feed the engine and configuring tones, but then frame counts and peak values depend on scheduling. With the wrapper I can assert exact block lists and sample values.

The fixture's `feed` builds an AudioBufferList with a mono microphone buffer and a stereo tap buffer, matching the devices from `buildDevices(true)`. It calls the kept block in pieces of at most 48000 frames, as a real device delivers modest buffers. Observations move to the outside. Back-pressure becomes "the writer has refused at least once", using the recording media's refusal count. "Room again" becomes "two blocks written". Stats come from the engine's per-segment stats after stop, not from live members. The writer appends to `blocks` on its own thread, so the test reads it under the media's lock. Because each step now crosses real threads, I raise `waitFor`'s limit from 1000 to 2000 polls.

Edge cases to keep. The dropped-frame test must still see a 1-frame block, eight one-second blocks of the queued frames, two one-second silence pieces, a 4000-frame remainder and the 480 trailing frames. It must also find the silence at the exact sample positions. The levels test feeds a mic peak of 0.5 and a system peak of 1.5. It expects mic −6 and sys 0 first, so above-full-scale peaks are probably clamped at 0 dB. After that only −120/−120 reports should follow, about five in a second, give or take one. The write-failure tests now run `start` inside `queue.sync`, since the device listeners and IO belong on the engine queue. The reopen test no longer peeks at `hasOpenSegment` and relies on the closed segment's path and duration instead.

The stop-twice check from the removed device test moves into the open-segment test. After a real start and stop, two further `stopIO` calls must add no hardware calls. Stopping and failure paths also assert that the simulator's census is empty, so nothing is leaked. The old include of the ring header is no longer needed here.

The other suites change in the same spirit. The probe tests stop comparing `engine.writer` and `engine.running` and compare the census instead, and the downmix and ring tests get their own table-driven rewrites. I should check that nothing else still reads the engine members these tests stop using, before I make any of them private.